Every DX bearing the viewer designates goes straight to the rotator, whatever caused it. Clicking a row in the DX list, typing a call that auto-selects a row, and the refresh that happens when the window is activated all look the same downstream. So the antenna can swing while someone is only typing a callsign or the window simply regains focus. Designations should carry why they happened, along with the target's position. Then the rotator and other consumers can tell a deliberate choice from incidental lookups and refreshes.

Right now ListBoxDXWClick reads the current item, resolves it, and calls ShowDxPoint(lat, lon). That function ends in PublishBearing with the bearing string. PublishBearing records PublishedBearing, pushes the bearing to the bearing server if there is one, and then calls TurnRotator. EditCallChange sets the current item and calls ListBoxDXWClick directly, wrapped in LookupRunning. Because of that, a keystroke lookup is indistinguishable from a user click, and so is a lookup during activation refresh. The cause is simple: the reason is lost at the entry point, and the rotator is wired into the single publish path.

I'll split the click handler. ListBoxDXWClick becomes a thin wrapper that passes ListRowChosen to a new SelectDxRow(reason) holding the old body. EditCallChange picks ActivationRefresh when activationRefresh_ is set and LookupTyping otherwise. The reason flows through ShowDxPoint into a Designate call that also gets the bearing and the lat/lon. I could have used LookupRunning as a proxy for "not a user click", but it can't tell typing from activation refresh. A state flag also hides intent in a way an explicit argument does not. PublishBearing keeps only the server publish and PublishedBearing; the rotator decision moves out.

Designate, the azlink::DesignationReason enum, the activationRefresh_ member and where it gets set, and the header declarations all need work elsewhere. Any other callers of ShowDxPoint must also be updated to pass a reason. It is worth checking whether Designate still calls PublishBearing, so the bearing server keeps receiving every designation. Tests should pin three things. A list click yields ListRowChosen and turns the rotator. Typing yields LookupTyping. An activation refresh yields ActivationRefresh. Every case should carry the right lat/lon and still publish the bearing.